The animation writer has two problems with long or large clips. When identical frames in a row are merged into one, their delays are added with no limit, but a frame's delay is a 16-bit word of hundredths. A merged total above 65535 cannot be stored correctly. Also, when a frame holds more data than the writer buffers before its colour table is settled, the table goes out early with an entry reserved for transparency, and a colour that first appears later can still be given that entry. The output should keep every delay within the word and never reuse the transparency entry.

The tests model what a viewer should see through `expected_showing`. For each frame, if it equals the previous one, its delay is added to the previous frame's delay and it is skipped. Nothing bounds that sum. The writer probably merges the same way, so two long identical frames can add up to a delay that overflows the 16-bit field and wraps. The fix I want is for a repeat to merge only while the combined delay still fits. Once it would exceed 65535, the repeat starts a new frame. I am not splitting an oversized total into chunks: each added delay is already at most a word, so a merge that would overflow can simply become a separate frame. The model gets a named limit of 65535 and a check that `delays->back() + clip.delays[i]` stays at or below it before merging. The writer needs the matching rule.

`repeated_frames` should cover both sides of the limit. I will add b at 65000 then 535, which sum to exactly 65535 and must show as one frame. Then a at 65000 then 536, which sum to one over and must show as two. The a frame after the b run is a change of picture anyway, so it does not merge with the b frames. The earlier 5 and 7 repeats and the run of three 3s keep testing ordinary merging.

The second problem is in the table handling. When the writer has to commit its palette before it has seen all of a frame, it reserves an entry for transparency and writes out the table. A colour that first appears after that point is then assigned an entry, and it must not land on the reserved one. If it did, the pixels would decode as transparent, or the transparent pixels would take that colour. The existing `transparent_entry_taken` case uses a small frame, so the table is probably never written early and this path goes untested.

I will add a case that is large enough to pass the writer's buffering limit: 1024 by 768, six noise frames drawn from 200 colours, then a copy of the last frame with a 40 by 30 rectangle in a colour that is new. The rectangle colour is the last of 201 colours drawn later from the same generator, which I expect to differ from the palette. I should check that it really is a fresh colour. The case is registered in the suite as "ColourAfterTheTable". The comparison against `picture_of_frame` pins down that the rectangle decodes as its own colour and that transparent areas stay clear. I still need to confirm in the writer where the early flush happens.